When duzozar-cli refuses its arguments, it prints the whole help text after the error. The one line that says what went wrong scrolls out of sight. A misspelt option or command, such as `--adress` or `identfy`, gets no hint about what was meant.

`--address` also accepts 248 to 255, which are not valid instrument addresses on the bus.

Users also need a `ports` command. It should list the serial ports numbered as the window numbers them, and say whether each one can be opened. That lets someone pick the right port before running anything else.

Today `refuse` builds its text from "duzozar-cli: " plus the error plus `parser.helpText()`, so every mistake dumps the full usage. I want the refusal to be just the mistake on one line, followed by "see duzozar-cli --help". Every refusal goes through `refuse`, so changing its body covers every error path at once. I'll leave its `QCommandLineParser` parameter in place, unnamed, so none of the many call sites has to change. The argument tests currently check that the usage line appears in the errors. They should instead pin the exact form: the one error line, then the pointer to `--help`, and nothing else.

For misspellings I want a "did you mean" suffix. Prefix matching won't do, because typos land anywhere in the word ("adress", "trac", "clear_total"). A small Levenshtein distance computed with a single rolling row is cheap for names this short. I take the closest known name, lowercasing the given word first, and only suggest it when the distance is at most the larger of 2 and a third of the candidate's length. That way a word like "verbose" isn't forced onto some unrelated option. On ties the first name in the list wins, which is fine. An empty positional list means there is no word to compare, so the command refusal then stays bare.

Two places get suggestions. For unknown options, `parser.unknownOptionNames()` gives the offending name. The candidates are every entry of `optionSpecs` plus the plain switches (help, version, trace, fast, json, dry-run, allow-missing-keys). Those switches are probably declared separately rather than through `optionSpecs`, so they must be listed by hand. That list will need to follow any new switch. The suggestion is prefixed with "--" and appended after Qt's own error text, which ends in a period. For an unknown command, the candidates come from splitting `commandNames()` on '|', so a new command is covered automatically. Tests should pin "Unknown option 'adress'. (did you mean --address?)", the `--trac` case, "identfy" to identify, and "clear_total" to clear-total. The `--verbose` case should still show only "Unknown option 'verbose'.".

The address range goes from 1..255 to 1..247 in both the `numeric` check and the option's help text. Addresses above 247 are probably reserved on a Modbus-style bus and no instrument will answer them. A test with `--address 248` should be refused with "from 1 to 247", and the existing address-0 case changes its message to match.

The `ports` command needs several pieces. It gets a `CliCommand::Ports` value, a `commandSpecs` entry taking no file, and a description line. `commandNames()` then grows to end in "|ports", and the no-command message in the tests must change with it. `instrumentCommand` has a switch over every command, so Ports needs a case there returning nullptr, like Read and Write. Ports talks to no instrument, so `main` should dispatch it to its own runner before `planLink`. That way it needs no port settings and gives no warnings about them.

The ports test should map COM7 in a settings file to the simulator's device and COM9 to a path that doesn't exist. With `--json`, COM7 should appear with its number, device, empty adapter and `canOpen` true. COM9 should be absent, because a mapping whose device is gone only keeps its number. In plain form the output should contain the tab-separated COM7 line ending "can be opened".